Status strings for builds, exports, masters and recordings are scattered. Some sit in several headers, and some are spelled out as bare literals like "completed" or "failed" in database code. A typo or rename could silently break a comparison or a stored status. Each set of status words should have one shared definition that every user refers to.

Right now this header defines build_status with its four values and their comments about what building, placed, completed and failed mean for the file at its final name. The export, master and recording headers each keep their own status namespace. Meanwhile the code that records builds compares or writes "completed", "failed" and "canceled" as raw strings. One place builds a local kComplete for segments, and the interrupted-job tidy-up logs literal text. Nothing ties these literals to the constants, so a drift would go unnoticed.

I'll move build_status, along with its comments, into one statuses header next to the other status namespaces, and include it here. Keeping the namespace names means the existing callers like build_status::kCompleted keep compiling. The other files need the same include, and their literals need swapping for the constants. I also need to check that kSegmentComplete really exists and equals "complete". There is no behaviour change, so the test is that it builds, and possibly a check that each constant's value stays the same as the strings already stored in databases.